Several readers reserve container capacity using fixed guesses rather than the real size. The config line reader reserves 4096 lines before reading a file of unknown length. These guesses waste memory on small inputs and help little on large ones. Capacity should come from actual data or not be reserved at all.

In lf_readCfgLines I call lines.reserve(kReservedLines), with kReservedLines set to 4096, and then hand the vector to gf_readTextFile. Config files are usually far shorter, so every read allocates room for thousands of strings it never fills. For a longer file, the vector simply grows past that size anyway. The number is a guess, not a measurement. Nothing in this file knows the line count before reading, so I drop the reserve and the constant and let the vector grow on its own. kReservedSectionLines is a separate sizing decision, and I leave it alone.

The same pattern shows up elsewhere and gets the same treatment. The ANSI path in gf_readTextFile stops pre-reserving raw, because it already reserves lines from raw.size(). The airport loader counts the ap nodes with std::distance before reserving. No output should change, only allocation. A test should confirm that an empty file, a tiny file and a very long file all still produce exactly the same lines.